In the demonstration game, the skeleton in the cave's deep chamber does not yet behave the way the adventure needs. It should lie still while nobody is in its chamber, even when a hero is close by just outside and within reach of the wolves. When a hero enters the chamber, the player should see the console message "Bones rattle in the dark of the deep chamber." A few seconds later the skeleton should rise, say "The skeleton rises, its mace in its hand.", and go after that hero. No script errors should appear along the way.

The demonstration world's tests already cover what a new game holds: the heroes' fixed kit, creatures that cannot talk offering no words, and every square of the house and cave exits leading out. Nothing yet pins down the skeleton's waking. Whatever wakes it probably lives in the world's scripts and map data, and I still need to check how those scripts react to a hero entering an area. What I need is a trigger tied to the deep chamber, not a distance from the skeleton. A distance would wake it while Bran stands just outside, which is the case the scene has to rule out.

I prefer a chamber-entry trigger with a delayed rise over waking the skeleton on first sight. It gives the player a warning through the rattle message and then a few seconds before the skeleton acts. The skeleton's scheduled action should target the hero who entered. That means the script has to remember who came in, and not simply pick the nearest party member or the party leader.

There are edge cases to handle. The trigger should fire once, not on every tick while a hero stays inside. The rise should follow the rattle even if the hero steps back out. Script errors have to stay empty, so any lookups the script makes must be valid in the cave map.

For the test, I move the party to the cave and beam Bran to kLocketX - 5, kLocketY + 5. That spot is just outside the chamber and within the wolves' reach. I clear the console and tick 100 times, then assert the skeleton has no scheduled actions and no messages have appeared. Next I send Bran with a kGoTo toward kLocketX - 1, kLocketY + 1. I expect exactly the rattle message within 200 ticks. Within another 200 ticks the skeleton should have exactly one scheduled action whose target is Bran, the last message should be the rising line, and ScriptErrors should be empty. I also update the file's header comment so it mentions that the skeleton wakes.